In the template designer, labels show their raw formulas and every barcode shows the same fixed sample code. A designer has no way to see what a printed waybill would actually look like, such as real names, addresses, formatted dates and the real tracking number. We want an optional preview mode in which the canvas fills labels and barcodes with sample record data, so layouts can be checked against realistic content before printing.

Today TemplateCanvasPainter::paint draws every label's text as label->formula. Every barcode gets BarcodePainter::sampleCode(), whatever formula it has. The painter has no notion of data at all. I want it to take an optional callback that turns a formula plus a display format into the text that would print. It should be a std::function, defaulted to empty, so existing callers keep today's output unchanged. Only the design surface opts in, keeping its callback in m_samples. The painter then doesn't have to know about records or SampleRecord, and the dialog can decide how to resolve formulas and what to do when resolution throws.

Labels pass their numFormat so dates and numbers come out formatted. Barcodes have no display format, so they pass an empty string. If a barcode's value is blank or whitespace, I fall back to the sample code so the bars never vanish. An empty callback must behave exactly as before. Tests should check that labels show formulas when no callback is given and show values when one is. They should also check that a barcode whose value resolves to blank still shows the sample code.